The document signals changes only by setting a "list changed" flag or calling one "invalidate all views" callback, so windows cannot tell what changed and must redraw everything. The document should tell each interested window what an operation changed, once, after it happens. A failed file operation should report only what actually changed, and file handling needs to keep working under that model.

Today every change sets m_bListChanged, and UpdateAllViews also calls m_fnInvalidateViews. The file tests follow that model. The native round-trip test checks that m_bListChanged is true after reading. The merge-failure test counts invalidator calls and expects exactly one. I am replacing both with a subscription. Subscribe takes a listener that receives a CDocChange with a kind and positions. Changes made inside a CChangeBatch are folded into a single report when the outermost batch ends. The flag and the invalidator go away, so the round-trip assertion on m_bListChanged has nothing left to check. In the merge test, the counter becomes a vector that records the kind of each report.

The merge case needs exact expectations. The first attempt names a file that cannot be opened, so it changes nothing and should tell nothing. The later merge fails partway but keeps one entry and marks the document modified. The test should pin down that exactly one report arrives for the whole run and that its kind is reset. A count alone would not distinguish that from a single report of another kind. I still need to confirm that the merge path runs inside a batch, so that partial work is reported once, and that the prompt count of two is unchanged.